A capture that starts late in the timeline, such as a farm chunk far from the beginning, is slow to reach its first kept frame. It works through every earlier pass the way it works through the kept ones, and even with nothing saved, each pass costs real processor time, thousands of times over. Reaching the first frame should be quick, and the kept frames must come out exactly as a run from the start would render them. A following program asking through --progress-fd should also get its progress lines.

Today captureWait only advances the frame clock and starts the frame count when the first kept frame comes up. Every pass before that goes through the normal frame loop, with pixels discarded because adaptPlatformForCapture calls discardPassPixels when firstFrame is above zero. It is the pass itself, not the rasterizing, that costs about half a millisecond each. I want to step those passes the way the preview's seek does, calling skipPass with each pass's clock time, then set the clock to firstFrame and stop discarding. I hook this in captureWait when passes is 1 and firstFrame is greater than 1, so the first pass is still drawn unseen. That pass leaves the fog density in the GL state for the next one, and skipping it would probably make the kept frames differ from a run from the start. After the jump I restart the frame report, or the once-a-second report would print a line for every second skipped.

Separately, startProgress now takes the machine descriptor, so I pass arguments.progressFd through. Tests should check that a chunk starting late writes frames identical to the same frames from a full run, including at firstFrame of 0 and 1. They should also check that the report prints no burst of lines and that "frames DONE TOTAL" lines reach the descriptor.